Three ALSA capture tests each repeat the same block to prepare channel 0: set the engine format to 44100 Hz with the same thresholds, choose the input device, and, for the recording tests, pick a file in the temp directory and create it with a 44100 Hz, 16-bit, stereo WAV header. The copies could drift apart, and each new test has to copy the block again. I want this setup defined once, so each test only states the device it uses and, if it records, the file name. Test behaviour should stay the same.

In the AlsaTest fixture, RecordsTheKnownAudioFrameForFrame, OpenErrorsGiveTheirTextAndLeaveNothingOpen and ADeviceFailingInTheMiddleStopsTheChannelWithAValidFile all set up the engine the same way. Each calls engine.SetFormat({44100, -50, -60, 3000}), takes engine.Channel(0), and sets DevInName. The two recording tests also set RecFileName to dir_->File(name) and assert that CreateWaveFile(44100, 16, 2, ...) returns 1. The only parts that change between tests are the device string and whether there is a file, and if so its name. Those are the two things a shared setup needs as input.

I'll add a static member function to the fixture. It takes the WaveFCT, the device name and an optional file name that defaults to empty, and returns the ChannelCapture reference, so each test can keep its local `c` for its own checks, such as c.LastError. An empty file name means the channel gets no RecFileName and no file is created, which covers the mono-input open-error test. Making it static lets it use the static dir_ directly. I could instead move this into SetUp, but each test builds its own clock, log, AlsaWaveIn and engine, and one test calls InjectReadError before the engine is built. Moving all of that into SetUp would mean reorganising every test. A helper that works on an engine the test already built avoids that.

One detail: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a reference. So the CreateWaveFile check has to become EXPECT_EQ. A failure to create the file still marks the test as failed, but the test no longer stops there. It goes on to OpenCapture and later checks, which probably then fail as well and add noise. I think that is acceptable for a setup step that should never fail. The other option is to return void and fetch the channel separately, which would put back some of the repetition.

The format values, channel index, WAV parameters and the "cannot take 2 channels" comment on the mono test all stay the same. I should check that none of these three tests depends on the order in which the setup steps run compared with anything else the test does. The existing tests are enough to confirm this change: the ramp recording must still match frame for frame, the mono device must still produce kWaveBadFormat, and an injected ENODEV must still leave a valid file.